Two processes that change the settings file at the same time can lose each other's keys. Each one reads the file, edits it in memory and atomically replaces it, so the second replacement overwrites the first. Changes to the settings file need to be serialised against other writers, and that has to hold for the whole of a batch as well. Temporary files left behind by a killed replacement should also be cleaned up.

Today SettingsAccess reads the file afresh for every operation outside a batch and replaces it atomically, and the header promises exactly that. The atomic rename protects readers from seeing a half-written file, but it does nothing about a read-modify-write race. If another process replaces the file between our read and our rename, its keys are gone. The fix is to hold an exclusive lock on a sibling lock file from the read through to the replacement. I will add a helper, lockForChange, that creates the parent folder and takes a SettingsLock, returning nothing when either step fails. The folder has to exist first or there is nowhere to put the lock file. writeText then fails with failWrite when it cannot get the lock. removeKey first checks that the file is readable, so removing a key from a missing file creates neither a folder nor a lock file. It then locks and reads the file again.

A batch takes the lock in beginBatch and keeps it in batchLock_. Without the lock the batch still collects its changes, and commitBatch fails if anything changed. commitBatch takes the lock out of batchLock_ so it is released after the replacement or its failure. Because no other replacement can be running while we hold the lock, any temporary file left in the folder must belong to a killed process and can be removed. Only exact matches of the mkostemp name pattern qualify. For a symlinked settings file, the lock and the temporary files should sit beside the final target. Tests need updating for the extra .lock file, and should cover link chains and which stale names are removed and which are kept.